Some user-facing strings in the setup window are still hard-coded in Russian. One example is the message shown when a field of a given width and height does not fit in memory. A loaded language file cannot translate them. All visible texts should follow the active language, with the built-in wording used where no file replaces it.

Today SetupController::Resize builds its failure message from a fixed Russian QStringLiteral with two %1/%2 placeholders for width and height. N6Click passes the warm-up status line to WarmUp through s.Status.Text(8). The session now carries a single text catalogue, s.Texts, in place of the separate status table and language table. So the old Status member probably no longer exists, and both calls have to move to the catalogue. The status line becomes s.Texts.Status(8). The resize message becomes a catalogue entry, TextKey::FieldViewTooLarge, and its placeholders are still filled with .arg(width).arg(height).

I am not keeping a local fallback string, because the catalogue already holds the built-in wording. Its entry must keep the two placeholders in order. The other controllers and the menu form make the same move, for example the save-dialog filter and the Confirm buttons.

A test should pin down three things:
- with no language loaded, the catalogue's built-in FieldViewTooLarge text formats correctly with both numbers;
- Status(8) still returns the warm-up text after a file defines code 43 or 9008;
- a translated entry with both placeholders shows the width and height.